When --port lists the same TCP server twice with different letter case, the duplicate error should always name the server in one lowercase form, such as tcp://db:4001, whichever spelling the user typed first. Otherwise the message wording depends on input order.

The table case "a server twice" feeds --port tcp://db:4001,1,TCP://DB:4001 and expects the message "--port names tcp://db:4001 twice." and exit code 2. The first entry there is already fully lowercase, so the case passes whether the message prints the normalized key or just echoes the first spelling seen. It does not pin down which one the duplicate check reports. The COM case nearby has the same shape: 3 and 03 are both expected to be reported as COM 3.

I am changing the input so that neither entry is in lowercase: TCP://Db:4001 first and tcp://dB:4001 later. The expected text and exit code stay the same. Now the test only passes if the reported name is the normalized form. I still need to check the duplicate-detection code in the port parser. If it currently echoes the first raw token, it has to print the normalized server name in the error instead.